The server browser and the map browser windows each carry their own copy of the same logic: building the group tree from the browser's node list, refilling the editable group combo box without losing what the user typed, and selecting and scrolling to the current node. The copies have already drifted in small ways, and any fix to one has to be made by hand in the other. I want both windows to share one implementation of this behaviour, so they look and act the same and stay that way. What the user sees in either window should not change.

Today frmBrowseServer::showTree clears tree_ and walks browser_->tree().nodes() in order. For each node it creates a top-level item when parent is negative, and otherwise a child of the item already built for its parent. It sets the text, sets a standard icon, stores the node index under Qt::UserRole, and then expands everything. The icon is the computer icon for roots, the folder icon for nodes with an empty key, and the network-drive icon for the rest. showSelection saves the combo's current text, clears the combo, adds browser_->groupBox(), and restores the typed text. It then walks every tree item with QTreeWidgetItemIterator and selects and scrolls to the one whose stored index equals currentNode(). frmMapBrowser does exactly the same, except that its icon comes from pictureOf(nodes[i].image).

Since icon choice is the only real difference, I am moving the rest into shared helpers in a ui group-tree unit. Tree filling will take a callback that maps a node index to a QStyle::StandardPixmap. The combo refill and the node selection each become a one-line call. A callback keeps each window's icon rule where it belongs. A virtual on the node type, or an icon field in the tree, would push widget concerns down into the browser model. Each window then only passes a small lambda over its captured nodes, and the now-unused iterator include goes away.

There are some edge cases to carry over. Parents must still come before their children in the node list, because an item's parent is looked up in the items built so far. Both windows run these steps under the syncing_ rollback, so the helpers must not emit signals that the windows treat as user actions. The current selection loop never stops early, so it ends on the last match. Node indices are probably unique, so stopping at the first match is equivalent. I also still need to check that ServerTree and the map side's GroupTree share a type, or that the helper accepts both.

Alongside this, the record list gets a records() accessor and a removeGroup method. That removes the duplicated slot loops in both browsers' remove, refresh and save code. Tests should pin down three things. The tree shape and the UserRole indices must match the node list. Typed combo text must survive a refill. The current node must end up selected, and removeGroup must drop every record of a group, including adjacent ones.